The wizard's print server utility keeps its own copy of the console's model code table, the console's display names and the log tag helper. The copies can drift from the console: the wizard may name an older box differently than the console does. The wizard should defer to the console for every model index the console knows, 0 through 23. It should keep only the models the console lacks, indexes 24 and 25, with their corrected names, and use corrected KX alternative names for indexes 4 and 21. Coded log lines should carry the same tag format as the console's.

Today the wizard's utility carries a full `kModelCodes` table mapping block bytes 4 to 6 to indexes 0 through 25, and a `kModelNames` array with a fallback name for the nullptr slots. It also has its own `SourceTag` that strips the path from `__FILE__` and upper-cases it. `MapModelCode` walks the whole local table. If nothing matches, it returns the raw code, with byte 0 lowest, and sets `known` to false. `TableModelName` reads the local array, with one special case for index 24 when the product id bytes are 0x00 0x08. All of this repeats what the console's base class already holds for indexes 0 to 23, so the two copies can disagree.

The plan is to keep only what the wizard knows beyond the console. `kNewerModels` holds the three codes for indexes 24 and 25. It comes with explicit names: `kModelName24` and `kModelName24Product8` for index 24, and `kModelName25`. Every other index goes to `::CPrintServerUtility::ModelName(index)`. The global qualifier matters because this class shares the console's class name inside the wizard's namespace. The KX alternative names for indexes 4 and 21 also get their corrected texts. The lookup that applies them is outside this hunk, so I only replace the strings.

For `MapModelCode` I first try the newer models. After that I ask the console through `ModelIndexFromCode(code[0], code[1], code[2])`. The console table gives back the raw code for any code it does not know, so there is no separate "found" signal. I recover one by computing the raw value the same way and treating a differing result as a known model. This works only because no code in the console table has its own index as its raw value. The indexes are 0 to 23 and the codes are much larger, but that assumption deserves a comment so nobody breaks it by adding an odd code. I could instead expose a found flag from the console. That would mean changing its interface for one caller, while the comparison keeps this local. It is still worth confirming that `ModelIndexFromCode` packs bytes in the same order as my raw value.

Edge cases stay as before in the visible code: a null `code` or `index` returns -2, and a null `known` is skipped. Index 24 with product 0x0008 still gets its own name. Without the product match it now gets `kModelName24` instead of the old array entry. Index 2 and index 13, which used the local fallback, now take whatever the console says for them. That needs a look to be sure it is acceptable.

For the log tag, the console gains a static `SourceTagOf(const char* path)`, which also copes with a null path. Both `OpenLog` overrides call it with their own `__FILE__`, so each file keeps tagging its lines with its own upper-cased name. With the local helper gone, `<cctype>` is no longer needed here.

The decode test for a two-parallel, no-serial box should stop hard-coding the index 16 text. It should compare with `::CPrintServerUtility::ModelName(16)` instead, so it pins that the wizard defers to the console. Further tests should cover several cases: each newer code maps to 24 or 25 with `known` true; a console code maps through with `known` true; an unmapped code returns its raw value with `known` false; and index 24 gives either name depending on the product bytes.